Today the in-memory coordinates of the object depend on which window drew last. The document keeps a single origin that each window moves to its own middle when it paints, so with two windows of different sizes the stored points keep shifting. The coordinates dialog, saving and tools all have to undo that shift, and points near the ends of the 32-bit range wrap and come out wrong. The object in memory should always hold the same values as the file, relative to the center of mass. Each window should do its own placement, so opening another window changes nothing about the document.

Right now the document carries one m_origin. Element points are stored in window pixels offset by it, and the last window to update rewrites it to its own middle, which is what the old comment "the object now lives about the wide window's middle" admits. The zoom tests lean on this. FillRandom puts points straight into a box given in window units. WindowsAtDifferentZoomsEachHitAndDrawWhatTheyShow builds its box and checks the added element by adding and subtracting doc.m_origin. FitObjectShowsEveryElementWithItsMargin asks the shape for GetElementRect in those shifted units.

The root problem is that placement on screen is a property of a window, but it lives in the document. Two views of sizes 400 x 300 and 600 x 500 cannot agree on one origin. Whichever one paints last quietly moves every point in memory. That is also why the coordinates dialog and the grid-snap helpers need a Relative step that subtracts the origin, and why the circle case had to skip the radius. The shift is also done in 32-bit arithmetic, so an element stored at INT32_MAX and INT32_MIN overflows when it is moved into window space and the values come back changed.

I could keep the document origin but stop windows from moving it. That still leaves memory values offset from the file's values and keeps the wrap at the range ends. So I am taking the origin out of the document entirely. Points stay as the file has them, relative to the center of mass. Each view gets its own Anchor(), probably its middle at the current zoom and scroll. Rectangles are asked for through GetPrimitiveRect with that anchor, so the mapping happens only when a window draws or hit-tests. Any wrap then stays in what the window shows and never touches what the document holds.

In this test file, FillRandom keeps taking a box in the fixture's 400 x 300 logical units, which keeps its callers readable. It now subtracts 200 and 150 so the generated points end up in object coordinates. The scrolled-strip test's small square becomes (-50,-50)–(50,50), centered on the center of mass. The fit test maps each element with view->Anchor() before LogicalToDevice. The two-windows test builds its box directly at (10,10)–(30,20) and expects the drawn element at exactly (-40,-40) and (-20,-20). Other suites need the same sweep. The coordinates and grid-snap helpers reduce to copying points. The document-windows test uses the anchor and a plain half-window shift. The file tests drop the origin and check that saving writes the in-memory values unchanged. Every remaining use of m_origin and GetElementRect in the view code probably still needs a look.

There are a few edge cases. Circles store a centre and a radius pair, and only the centre is a position. With no translation in memory, the grid-snap helper no longer needs its circle flag. Zoom matters too: the anchor and the zoom factor together must still put the 20-by-15 offset of the box at 80 and 60 pixels at 400 %, and at 10 and 7 pixels at 50 % in the wide window. Values at the ends of the range must survive opening a window.

The tests should pin a few things. Two windows at different zooms each hit and paint the same element, and the other window never alters memory. A new element gets its points in center-of-mass units. A fitted view's device rectangle covers every element with its margin. The coordinates dialog shows 2147483647 and -2147483648 for a polyline stored at the range ends, and OK without edits adds nothing to the history and leaves the point intact.